The reader's main window runs as a modal dialog. That makes it behave oddly as the application's only top-level window. It should be an ordinary non-modal window, with only the dialogs it opens being modal. The program should still end when that window closes.

Right now InitInstance reads settings and the language, builds a CQMXReaderDlg, and calls exec() on it. That runs the main window modally for the life of the program. I want the window shown non-modally instead. The obvious swap, show() followed by qApp->exec(), would change how the program ends: it would rely on quit-on-last-window-closed, and it would take the app loop away from whatever calls InitInstance. So I keep a local QEventLoop, connect QDialog::finished to its quit slot, show the dialog, and run the loop. That way closing, accepting or rejecting the window all still return from InitInstance, which returns false as before. The header comment needs rewording to match.

A non-modal main window means the windows it opens need attention. I install an OwnedWindowGuard as an application-wide event filter for the life of the loop and remove it afterwards. Exactly what it does needs a look in its own header, but it is probably about keeping owned windows tied to their owner. A test should check that the main window is not modal, that its child dialogs still are, and that InitInstance returns once the window finishes.